The test support header exports `bridgeStyleErrorResponse` and the `spoolBase()` accessor, which few tests need. They widen the shared test surface and invite coupling to internals. The error-reply helper should stay private to the support source file, and the header should expose only what tests actually use.

Today `bridgeStyleErrorResponse` is declared in the shared test header next to `exchange` and `eventually`, with its comment there. It is defined at namespace scope in the source file. It builds a JSON reply from an exception pointer, falling back to a 500 with reason "unknown". Other test files probably do not call it directly, and it is probably used within the same file, perhaps by `TestHTTPServer`. That still needs a check before I drop the declaration. Once it is hidden, no caller elsewhere can link against it.

I prefer an anonymous namespace to `static` because the file already groups helpers with namespaces. The helper's comment moves with the definition. In the header I also drop the `spoolBase()` accessor and rewrite the `spoolFolder()` comment so it stands alone. Any test that used `spoolBase()` needs to switch to `spoolFolder()`. For verification, the test suite should still build and pass, which shows nothing outside this file relied on the helper.